The "faster" and "slower" commands in the play tool, and Speed Up / Speed Down in the viewer dialog, should step the normal play speed by a tenth from the speed last asked for. Today they step from the engine's current speed, so pressing them during fast forward or rewind yields a wrong speed.

Right now "faster" and "slower" in RunPlay call SetRequestedSpeed(engine.GetSpeed() ± 0.1). GetSpeed reports the speed actually in effect, and that is not the same thing as the normal play speed that SetRequestedSpeed sets (0.1 to 16 in tenths). After FastForward or FastRewind, GetSpeed is probably 16 or more, up to 256, and perhaps signed in reverse. Adding 0.1 to that and clamping probably lands near 16 instead of one tenth above the user's chosen speed. Because SetRequestedSpeed applies at once and ends fast play, the user drops from fast forward straight to a very fast normal speed. I want the step to start from the stored requested value, so the engine needs a getter for it. Rounding the result to tenths is left to SetRequestedSpeed.

The viewer dialog's kCmdSpeedUp and kCmdSpeedDown have the same bug and need the same fix. The engine header is being reworked at the same time, so I need to check that any other callers of the old GetSpeed still build. A test should set a requested speed of 1.0, fast-forward, send "faster", and expect a requested speed of 1.1. It should also check that "slower" at the low end stays at 0.1.